Event chains already on disk must keep working after the recording rework. Some were written by earlier versions: their integrity alerts carry only counts and a path, not the list of affected files, and their oldest kept event still points back to a trimmed predecessor because history was capped lower. Such a chain should list its events, verify as valid, and accept new events without breaking.

Event recording now goes through a single path. The start event does too, and it now raises a critical alert when the chain file is gone but folders were scanned. That makes the checks on what is already on disk stricter, and I want a guard for old data. An old chain looks different in two ways. Its SecurityAlert data is just deleted_files, modified_files and path, with no per-file lists. Its head has a prev_hash, because EventChain::load with a cap of 3 was given four events and dropped the first. If verification or the append path starts expecting the newer alert shape, or wants a head with no predecessor, users with existing data would see a broken chain. That would probably also set off the new missing-or-altered signals.

So the test builds that chain directly with EventChain::load and add_event, and signs with the state's key. It checks that the head does have a prev_hash. Then it pins that get_events reports a total of 3 and that verify_event_chain returns valid with verified_events equal to 3. Finally it runs scan_integrity, which appends through the new path, and checks that the chain still verifies. Building the chain through the commands instead would not give the older alert shape or the trimmed head.